Every benchmark and headless test driver that runs unattended builds the same seam setup by hand: message boxes answered with 1 and sounds dropped. That copy repeats across many mains and can drift. We want one shared, named way to ask for quiet seams, and each unattended run should use it.

Today each of these mains builds an AfxTestSeams and then assigns the same two lambdas. messageBox returns 1 for any box, and sound ignores its buffer. The picture-page benchmark, the repaint benchmark, the print-to-PDF driver, the screenshot tool and the storm test all repeat it. Some of them then add a preview seam that closes the preview. I want a small subclass of AfxTestSeams, next to the existing nested-seams class in the shared header, whose constructor installs those two handlers. Callers keep a single local object, and anyone who needs more can still set preview on it. Because it is a subclass, RAII install and restore should probably behave exactly as before, but that still needs a look. A free helper that fills in an existing seams object would not save the declaration line, so the subclass is the better fit.

Every copy of the setup has to switch over. The storm test's comment that the seams go away with the scope must stay true. A test should check that after construction a message box returns 1, that a sound call does nothing, and that once the object leaves scope the real handlers come back.